Feeding `say` text with a long run of dotted letters, such as "e.g. e.g. e.g. …", "a.a.a.…" or "u.s.a., u.s.a., …", crashes the tool. espeak-ng 1.51 reads the whole run as one abbreviation, overflows a buffer and the process aborts, so no speech comes out. A crash like this can also leave a half-written output file behind. Such input should be spoken in full, about as long as its length suggests, and with nothing on stderr. Ordinary text should be spoken exactly as it is today.

Right now `run` takes the raw input, rejects it if `looksBinary` flags it, converts it with `toSpeakableUtf8`, checks `hasSpeakableText`, and passes the text straight to the synthesizer. Nothing in the text layer limits how long a run of "letter, full stop" can get. espeak-ng treats the whole chain as one abbreviation and aborts once it gets long enough. The test comment puts the limit at some 85 letters. I could try to fix the synthesizer, or cap total input length, but neither is reasonable. The narrow fix is to cut the chain so espeak never sees one that long. A line break is enough to end an abbreviation, and it does not change what gets said.

I'm adding `breakDottedChains(utf8, maxLetters = 32)` next to the other text helpers. It scans for links, where a link is one decoded code point followed directly by '.'. An ASCII code point counts as a letter when `std::isalnum` says so, which is why I need `<cctype>`. A non-ASCII code point counts when it is not `isSilent`, so "é." is a link too. Spaces, tabs and commas between links keep the chain going, which covers "e.g. e.g." and "u.s.a., u.s.a.". Any other byte resets the count. When the count is already at `maxLetters` and another link begins, I copy everything up to that link and insert '\n' in front of it. If nothing was ever broken (`copied == 0`), I return the input unchanged, so ordinary text stays byte-identical. One edge case to watch is a multi-byte sequence that fails to decode: `dottedLetterAt` returns 0 for it and the scan moves on one byte at a time, which is fine. 32 leaves plenty of margin under the crash point. In `run`, the call wraps `toSpeakableUtf8`, before the `hasSpeakableText` check.

Even with this fix, a library crash should not leave a temp file behind. The atomic-file signal handling only covers SIGINT, SIGTERM and SIGHUP. I'm extending it to SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, on an alternate stack so a stack overflow still gets cleaned up. I only install these where the current disposition is SIG_DFL, so a sanitizer's or fuzzer's own handler still runs first.

For tests, I'll speak each of the units "e.g. ", "a.", "u.s.a., " and "é." repeated 60 times and then 180 times. Both runs must exit 0, and the longer one must leave stderr empty. The longer run should produce more than 2.5 times the audio of the shorter one, which shows nothing was cut off. Only the two output files should be left in the folder. The interrupted-run test also gets SIGABRT and SIGSEGV to prove that crashes remove the temp file and leave the earlier output alone.